Simple lookup lists (a kind-keyed set of code/name tables) misbehave when several workstations edit them at once. Two workstations adding an entry at the same moment can be given the same code. A delete can remove an entry that another workstation has just started using, because the in-use check and the delete are separate steps. Adds should get distinct codes, and deletes should be refused whenever the entry is in use at the moment of deletion.

Today addEntry opens a Transaction, computes getNextSn over the table and inserts. Nothing serialises two callers, so both can read the same highest code. deleteEntry is a bare "delete from table where id=?" with no transaction. Any deleteRefusal check happens beforehand in the caller, so a row referencing the code can be committed in between. The same pattern is being fixed for roles, zones, partners, supplier types and goods classes with postinglocks::lockTables. I'll follow it here: take the lock on s.table right after opening the transaction in both functions.

For delete, I move the check inside. Under the lock I read the code for the id, run deleteRefusal(kind, code), and return its text if it is non-empty. The transaction then rolls back on scope exit. Otherwise I delete, commit and return an empty string. That changes the return type from void to QString, so callers that checked deleteRefusal themselves must now show the returned message. They probably still need a look. This only holds if writers that reference these codes also take the same table lock, which I should confirm. A test should cover two concurrent adds getting distinct codes, and a delete refused once a referencing row exists.